Reading the build string from a file list stops at the root's first `build` element. A list that is cut short or broken after that point still reports a build, so a damaged download passes as the release's. It should report no build, exactly as loading the whole list would.

Today readBuild stops reading at the end of the root's first `build` child, and so does the static readChildContent on the XML node it probably relies on. That keeps the check cheap for a long list, but anything after the element is never examined. A truncated answer, trailing junk after the root, or a list beyond one of the node's bounds still yields a build string. The loaded-whole path would reject that same file. So the two views disagree, and a list that is not the release's can look current.

I want readChildContent to keep scanning to the document's end and return empty if anything breaks anywhere. It should still build no tree, so memory stays low even though the read is now whole. The alternative is calling LoadXmlFile plus FindChild. That is simpler, but it builds a full tree just for one field.

Both header comments need rewording. I also need to check whether any callers relied on the early stop. Tests should pin four cases: a list cut off after the build gives empty, content after the root gives empty, a missing file or missing build gives empty, and a valid list matches the result of LoadXmlFile plus FindChild, untrimmed.